The test that kept chart settings survive a restart and a second save is too weak. The first round trip likely stores only whatever settings the dated family starts with, and the second goes back to the default ChartSettings. Either could pass even if saving or restoring the settings were broken. The test should use distinct, non-default values both times, so each individual setting is shown to be kept.

The test KeptSettings.ComeBackAfterARestartAndAfterASecondChange builds a document from datedFamily(), keeps it with KeptFamily, restores it and compares settings and dates. It then resets settings to ChartSettings {}, changes two life dates, keeps again and expects the defaults back. Comparing against defaults is weak. If the store dropped the settings entirely, or restore ignored them, a default-constructed value would still compare equal. The first comparison has a similar gap if datedFamily() leaves settings at their defaults, which I think is likely but should check.

So I set explicit values before the first keep: { true, true, false }. For the second save I pick { false, true, true }. That turns the first and third fields and leaves the middle one unchanged. A round trip now has to carry every field as it was actually stored, and a stale value from the first save would be caught. I compare the second restore against a literal ChartSettings { false, true, true }, not document.settings. That pins the expected value on its own. The literal needs parentheses inside EXPECT_EQ so its commas do not split the macro arguments. I also update the comment, since the test no longer returns to defaults. This assumes ChartSettings is an aggregate of three booleans that can be brace-initialised in that order, which I should confirm against its declaration. The date checks stay as they are.